The document list should draw its selection highlight only while the list itself has the keyboard focus, like the old list view it replaces. Today the highlight is hidden only when the whole window is inactive. While the window is active and focus sits in another control, selected rows still paint in the system highlight colour and cover whatever the custom background painter draws beneath them. The rows should show plain green text over the background until the list takes focus. Opening the list's own context menu should not hide the highlight while the user picks an action.

At present the constructor sets a white base and green text, then makes the Inactive Highlight transparent and the Inactive HighlightedText green. The comment says this hides the highlight while the list has no focus, but it doesn't. Qt's Inactive colour group tracks whether the window is active, not whether this widget has focus. In an active window the Active group is used and it still holds the default highlight, so a selected row is painted solid even when another control has the focus. That also covers the background painter under selected rows, which is the complaint.

The fix is to drive the Active group from the widget's own focus. I'll override focusInEvent and focusOutEvent, call the base class first, and have both go through one private helper, ShowHighlight. The helper rebuilds the palette: the Active Highlight and HighlightedText become either the saved real colours or transparent and green, and the Inactive group stays transparent and green. Before I touch the highlight, I record the style's Active Highlight and HighlightedText in two new members so the real colours can be restored. The constructor then calls ShowHighlight(false), because a new list has no focus. I'll move the green into a shared constant so the text colour and the hidden-highlight text colour can't drift apart. The header needs the two overrides, the helper and the two QColor members.

The edge case is the context menu. When the popup opens, the list gets a focus-out with Qt::PopupFocusReason, and hiding the highlight then would make the selection vanish just as the user chooses Remove. So I skip hiding for that reason only. Focus returns when the menu closes, and the focus-in path shows the highlight again anyway.

The old test that checks the Inactive highlight alpha in the constructor check no longer describes the intent, so I'll replace it with a focused test. It sends synthetic focus events and checks that the Active highlight starts transparent and turns opaque and not white on a tab focus-in. It should stay opaque after a popup focus-out, go transparent after a mouse focus-out, and the Inactive highlight should stay transparent. A second test grabs the viewport with a row selected and no focus, and checks that the background painter's colour shows both below the rows and near the right edge at the height of the row's centre.